Reading a community settings file in the user's configuration directory follows the same strict rules whether or not we run as root. A user who keeps that file behind a symlink, as many do with dotfiles, probably cannot have it read. Without root the user's own links should be followed, while root keeps its strict handling.

The community ReadUserFile is documented to read at most kUserFileLimit (1 << 20) bytes, to fail a larger file with system::ErrTooLarge, and, as root, to follow no link planted in the user's directory. Its implementation still needs a look, but it probably reads through ReadFileSafe whatever the privileges, which would also refuse the user's own links. The system layer now has its own ReadUserFile. As root it applies ReadFileSafe's rules. Without root it follows links and accepts a second name, opens only a regular file, and reports where a rewrite should go. I make the community reader a thin wrapper over it instead of teaching its own copy the same split, so that reading and rewriting a file agree. kUserFileLimit moves to system, and the community constant becomes an alias of it.

One difference stays at this layer. The system reader treats a missing file as a success with no content, but callers here expect a failure, so the wrapper turns that case into system::ErrNotExist. Tests should pin four cases. Without root, a config reached through a symlink is read. As root, the same link is refused. A missing file gives ErrNotExist. A file past the limit gives ErrTooLarge.